A calendar made mostly of plain events uses far more memory than it needs. Every event carries room for pictures, downloads, a programme, a price table, DJs, guests, highlights, course data and similar fields, even though most events leave all of these empty. Reading a large calendar therefore touches much more memory than the actual content needs. We want events that do not use these fields to stay small. The event wizard must keep working as before: it must load and save images, downloads, programme, cost table, DJs and guests exactly as it does today.

The wizard currently reads the rarely used fields straight off the component. In LoadWorkingCopy, it copies images and downloads, loads programme and costTable rows into its working copy, and turns each entry of djs and guests into an address while keeping the originals. StoreInto does the reverse: it copies the lists back onto the component, stores the rows, and rebuilds djs and guests from the working copy with PersonsToStore. The header change moves these fields out of OrvCalendarComponent into a separate OrvComponentExtras, reached through Extra(). Without an update, the wizard no longer compiles.

I keep the change mechanical. Each use of e.images, e.downloads, e.programme, e.costTable, e.djs and e.guests becomes e.Extra().x. I do not add wizard-side accessors or a check for whether extras exist. Extra() already covers both cases. The const overload returns a shared empty instance when nothing was allocated, and the non-const overload creates the block on first use. The wizard's copy and row logic stays as it is: CopyFrom on the lists, LoadRows and StoreRows on the tables, and the person loops over djs and guests. Organizers, locationRecord, scenes, categories and cost stay on the component itself, so those lines do not change.

The edge case that matters is which overload runs. StoreInto takes a non-const reference, so it always allocates the extras, even for an event whose lists are all empty. For a single event being edited, that cost is acceptable, and writing through the const overload would be wrong anyway, because the static empty instance is shared. LoadWorkingCopy only reads. If its e is a const reference, reading leaves plain events untouched. If it binds non-const, opening an event in the wizard allocates extras it may not need. I need to check how e is obtained there. A const reference is preferable, but the behaviour is correct either way. The comment about copies surviving a second finish after failed validation still holds, because the lists are still copied and not moved.

Other code moves with this. The writer's extension lines already go through Extra(), and the reader's ApplyProperty and the text-parameter handling change in the same way. Any other direct use of the moved fields elsewhere in the project, such as highlights, lesson, supraRegional, rDates, duration or tzName, needs the same treatment. I will look for those with a search rather than assume they are all covered.

A test should round-trip an event that has images, downloads, programme rows, cost table rows, DJs and guests through LoadWorkingCopy and StoreInto, and check that all of them come back unchanged. A second test should take a plain event with none of these fields, store it, and confirm the output is still empty and written out the same as before. If LoadWorkingCopy reads through a const reference, a third test can confirm that loading a plain event does not create the extras block.